The "Cannot Connect to Orvanta" status text is built in two separate places in the SMTP session: once on a failed connect and once on an abort that happens before the connection exists. The two copies can drift apart. I want that message produced in one place, with the text users see staying the same.

Today `Start` builds the failure status inline when `Sockets::service()->connect` returns false. It prepends "Cannot Connect to Orvanta " to `WSKSOCK::WinsockErrorText(error)`. `Abort` builds the same string a second time in the not-connected branch of its ternary, using `Sockets::kConnAborted`. The send side already has `cannotSend`, a static helper that takes an error code. The connect side has no counterpart, which is why the literal appears twice.

I'll add a matching static `cannotConnect(int error)` next to `cannotSend` and declare it beside it in the class. Both call sites will use it. The ternary in `Abort` then becomes symmetric and fits on one line. I prefer this to a member string constant because the text still needs the Winsock error text appended, so a function that takes the code mirrors the existing pattern. The output text stays byte-for-byte the same, trailing space included. A test should pin the exact status string for a refused connect and for an abort before connection, with the kConnAborted error text.